The FilterTablesAndChannelControl test covers the scaler's filter-table loaders and channel control only at a few spot points. It checks a handful of shrink-filter indices and a couple of vertical 4-tap table bytes, and it runs set_mct once, for one window. The step boundaries of the ratio-to-filter mapping, the per-channel slot addressing, the mirrored bank write, the write-side packing codes, and how the sync, field and noise-reduction registers vary with mode, NR levels and scan type are all unguarded. I want the test to pin these behaviours down fully, so that a regression in any of these register sequences is caught.

The test today calls shrink_filter_index directly at five ratios. It checks one set_lut_hshrnk call through the registers it leaves behind, and for set_lut_vshrnk_4sym it compares only three bytes across two table rows at two ratios. The channel-control section runs set_mct once, on input 4 with channels 3 and 5. That tells me little. An off-by-one at most thresholds in the ratio table would pass. So would a wrong slot address for other channels, a missing second write for the odd channel, or a bank 0x21 write that happens when it should not.

First, the ratio-to-index steps. Instead of calling the index function, I want to go through the loader so the whole write sequence is checked. Each step gets a pair of ratios, one at each edge: 0 maps to 44, 1 through 13107 to 1, up to 62260 through 65000 to 38, and 65001 to 44. I cycle the channel with (ch + 3) % 8 and pass ch % 2 as the pair flag. Then I can compare chipWrites() exactly: 0x79 gets the index, 0x7A gets 131 + 4*ch, and a second 0x7A write of 135 + 4*ch appears only on odd channels. clearFrames() before each call keeps the capture isolated. Comparing the full write stream beats reading back final register values, because a repeated write to 0x7A would otherwise hide the first one.

Next, set_lut_hzoom and set_lut_vshrnk go into one captured sequence. This covers a channel whose owner is -1, which gets one slot, and an owned channel whose input port is in state 4, which gets both slots of its pair. The expected bytes come from what the loaders should emit. I need to set ich_owner, PM_INPUT and PI_PORT_INFO[1].STATE by hand for this.

For the 4-tap vertical table, I take the ten-row coefficient table and a boundary list that walks from 70000 down to 0. Before each call I pre-fill both banks at 0x68 through 0x7F with 0xEE. After the call I check all 24 bytes. The first eight must be zero and the rest must match the row. Bank 0x21 must match only when the pair flag is set and must otherwise still hold 0xEE. The sentinel is what proves there was no stray write to the second bank. The reg helper needs its channel argument for the 0x10-per-channel bank offset. I think it already takes one, but I should confirm.

Then the packing codes for set_iscwct. PM_MEM_WMODE 0 through 3 should give 0, 128, 1 and 17 in 0x71+ch for both listed channels. I move the ich_list setup ahead of this, so the existing set_mct block reuses entry 0 and the -1 terminator, and changes only entry 1 to 5.

For set_mct I add a window on input 1, in state 4 so S is 17, with channels 1 and 3. I step through mode, PM_BNR, PM_HNR and the port's IP flag. The expected write stream covers three things. The sync is S, or 31 when motion is on. The field flag is 0 for progressive. The 0x25/0x08 NR enable is written only when its value changes, and mode 1 does not keep the old value. Seeding 0x25/0x08 with 0xEE shows the first step skips it. The common tail writes 0x0B and 0x40/0x09. Last, a joined-input window with PM_WIN_DBD_MODE set to 20 must leave the first channel's sync at a plain 17, even with HNR on. These values encode my reading of set_mct's rules, and I should check them against the model before relying on them.